The test helper that isolates per-user settings still redirects the old Qt settings path. Settings are moving off QSettings to a store file with an overridable location, so tests would touch the real user store. Each test needs its own throwaway store, at the same relative location a real configuration directory uses.

Today IsolatedSettings calls QSettings::setPath for the per-user INI scope, pointing it at a fresh QTemporaryDir. The settings code is no longer going through QSettings. It reads and writes a store file whose path comes from modSettings, defaulting under the generic config location at Cuescroll/Cuescroll.ini, and that path can be overridden with setStoreFilePath. So setPath no longer isolates anything. Tests would write to the developer's real settings or pick up stray values.

The helper should set the override directly to dir/Cuescroll/Cuescroll.ini. That mirrors the real layout, which matters for tests about a missing directory, a lock file next to the store, or a directory sitting where the store should be. I also want storeFile() exposed so tests can drop content beside or in place of the store. The QSettings include goes, and the header pulls in modSettings. The benches should hold an IsolatedSettings member instead of their own initTestCase setPath calls.